MemoryStream and TFixedStreamAdapter each carry their own copy of the same IStream plumbing. Both have a QueryInterface answering IUnknown and IStream, Commit and Revert that return S_OK, LockRegion and UnlockRegion that return STG_E_INVALIDFUNCTION, and a Stat that fills in the type and size with no name. The only real difference is where the size comes from. Every further stream would need yet another copy, and the copies can drift apart. The streams should share one definition of this common behaviour. Each stream should supply only what is really its own, and nothing observable should change for callers.

Right now MemoryStream derives from ComObject and IStream and implements all of IStream itself. TFixedStreamAdapter does the same. In both, QueryInterface, Commit, Revert, LockRegion, UnlockRegion and Stat are written out separately and are almost identical line for line. QueryInterface calls FindInterface with IID_IUnknown and IID_IStream. Commit and Revert return S_OK. The two lock calls return STG_E_INVALIDFUNCTION. Stat, inside ComGuard, rejects a null pointer with STG_E_INVALIDFUNCTION, zeroes the STATSTG, sets STGTY_STREAM and fills cbSize. The one place they differ is cbSize. MemoryStream takes bytes_.size() under its std::mutex, and the adapter takes stream_->Size() under its recursive_mutex. That duplication is the whole problem.

I'll add a StreamBase class in this header, deriving from ComObject and IStream, that defines those six methods once. Stat will get its size from a protected pure virtual StreamSize. I'm putting the hook at the size rather than asking each stream to override Stat, because the size is the only thing that varies and the rest of Stat should not be written twice. I'm keeping ComObject inside the base so each stream's class line becomes just StreamBase. The base's QueryInterface uses static casts of this, so it still answers for the most-derived object. Read, Write, Seek, SetSize, CopyTo and Clone stay in each stream, since they really do differ.

One edge case is locking. Each stream's StreamSize has to take its own lock, because the base can't see the mutex. That changes things a little. Before, Stat checked the pointer, then filled the struct while holding the lock. Now the lock covers only reading the size. That's harmless, because the STATSTG belongs to the caller. For the adapter, Size() is still called under its recursive_mutex. Beyond this header, MemoryStream's source and the adapter's header and source all need their copies removed and a StreamSize definition added. The file comment at the top should also mention the new class.

A test should check that Stat on each stream still reports STGTY_STREAM and the current size. It should check this after a write that grows a MemoryStream, and against the adapter's underlying stream size. It should also check that a null STATSTG gives STG_E_INVALIDFUNCTION. Beyond that it should confirm that QueryInterface hands back the same IStream pointer for IID_IStream and IID_IUnknown, and that Commit, Revert and the lock calls still return what they did.